The group dialogs have no named resource identifiers yet. These are the dialog for copying a group to the clipboard, the group settings dialog and the rename-group dialog. Code that wants to drive them has to use bare numbers for the templates and their controls, which makes it hard to read and easy to get wrong. The wanted outcome is that every dialog template and control in these three dialogs can be referred to by a readable, documented name in the shared resource header.

The header already names other dialogs by template and control, for example the parameter sheet's caption and the condition editor pair, 161 and 216, with a short comment over each group. The three group dialogs need the same treatment. The numbers must match the existing dialog templates exactly, because the controls are looked up by ID at runtime. I am not renumbering anything. The values are irregular: 1178 sits among the 12xx clipboard IDs, the rename button is 100, reset is 4, and the rename dialog is 162. I keep them as they are and only attach names. I group the defines the way the header already does, one comment line per dialog family.

The market check boxes form a run from 1240 to 1247. I name only the first and note the range in a comment, because the code probably iterates over them by offset. The frame and labels follow at 1248 to 1250. Reset at 4 probably collides with a standard button ID, and the rename button at 100 is also low. That is harmless inside one dialog, but I should check the template to make sure neither clashes with IDOK or IDCANCEL handling. The dialog procedures for these windows should switch to the new names, and any other file using the literals still needs a look. A quick test should open each dialog and confirm that every named control resolves to an existing window, that all eight market boxes are found, and that the clipboard radio buttons toggle as before.